The host can only be driven from its own command line today, so standard WBEM management clients have no way to query it over the network. Add a way to serve CIM-XML requests over HTTP, optionally TLS, until interrupted. It needs configurable address, connection limits and timeouts, and a way to set user passwords, so existing tooling can talk to it.

The command table in this file maps word sequences to handlers. Each entry carries minimum and maximum positional counts, the option names it accepts, and a function. The usage text lists what a user can type. Nothing here accepts network clients, so I need a new top-level "serve" word. It takes no positionals, only named options: listen, tls-cert, tls-key, max-connections, timeout and add-user. I'm keeping add-user as an option of serve instead of making it its own subcommand, because it manages the same credential store that serve reads. That keeps the whole feature under one word, and the usage text documents both forms.

The handler, serveCommand, lives in the new cimhost/serve/serve_command.h and does the real work. That includes probably rejecting tls-cert without tls-key, parsing ADDR:PORT, and falling back to the documented default of http://127.0.0.1:5988/cimom. Tests should pin down a few things. The table should accept serve with no arguments and reject a positional argument. An unknown option should be refused. Running without options should bind the default address, and the server should shut down cleanly on SIGINT and SIGTERM.